Changing any behaviour setting on the simulated camera, even an unrelated one like the detect poll count, rewrites every identity text register. That wipes out a serial number the host has written. Only identity texts that actually change should reach the registers, and the model header's comments should say so.

Today CameraBehaviour::setSettings stores the new settings and calls writeIdentity. That puts vendor, model, serial number, CPU version and FPGA version back into their registers on every call. CameraModel::setBehaviour and updateBehaviour go through it. So a test or UI tweak to something like detectPolls or temperatureTenths overwrites the serial number register the host set through a command. I'll keep a copy of the old settings and call writeText only for each text whose value differs, with the same row counts as before. That seems better than snapshotting and restoring host-written registers, which would need tracking of who wrote what.

Edge case: if a setting changes the serial text itself, the host's value should still be replaced, and shorter text should clear the rows after it. The header comments on setBehaviour and setSettings need updating to match. I'm also tightening the hostReplies comment: those are ACK and NAK bytes sent outside frames. A test should write a serial number through the host, then change detectPolls and check that register 9010 still holds it. Then it should set serialNumber to "ZZ" and check both rows.